Several sources no longer match the project's formatting conventions. Short function bodies sit on one line with their signature, loop bodies share a line with the `while`/`for` header, `case` labels carry their statements on the same line, and some calls run past the usual line length. This makes diffs noisy and the style inconsistent. The goal is to bring these files into the common layout without changing any behaviour. The same cleanup pass also removes duplicated formatting and test helper code elsewhere.

In this config-reading file, `is_separator` and `is_space` are one-line functions in the anonymous namespace. The `while (c == '\n')` and `while (is_space(c))` skip loops, and the word-collecting `for` loop in `cfg_read_temp_drive`, keep their single statement on the header line. The "include files path name is too long" `log_printf` call in `cfg_read_quoted` is one long line. None of this is wrong in behaviour. It just does not match the layout the rest of the code uses: bodies on their own line and long argument lists wrapped under the opening parenthesis.

I only move text onto new lines here. Every comparison stays exactly as it is: the separator set, the whitespace set, the `-1` end checks, and the `path.size() == max_config_path` bound. So `cfg_read_quoted` and `cfg_read_temp_drive` read and return exactly what they do today. I keep the guard `if` statements that already sit on one line, like `if (c == -1) return false;`, as they are, because the existing style seems to allow those. Only loop bodies and function bodies get their own line.

The same pass touches other files. The error module's `s_error` body and its `switch` cases get the same treatment. Its `vformat` leaves the anonymous namespace so that `OutputStreams::printf` can reuse it instead of keeping its own `vsnprintf` sizing code. That needs a check that a declaration is reachable from the output code. The two duplicated test `source` builders collapse into a shared `testing::source`. The shared one probably has to cover both operator tables and the "." location handling. No new test is needed for this file. The existing config-reading tests must still pass unchanged, since behaviour must not move.